Loading a large invoice workbook into the preview grid is slow and uses far too much memory. Every cell is held as a separate string, and the whole sheet is then copied again into the grid. The load should keep peak memory and time close to a reader that only inflates the sheet, even at ten times the usual 20,000 rows. What the user sees must not change: which rows are taken, where the data ends, and cell text exactly as read.

Right now fillGrid reads every cell into its own QString inside a QStringList per row. It collects those rows in a QVector<QStringList>, stops at the first row with no non-empty cell, and then passes the vector to grid.paste(1, rows). So each cell is a separate UTF-16 allocation, and the paste probably builds a second copy in the grid's storage. That storage is now a UTF-8 byte buffer with offset and length spans. So the cleanest path is to fill the grid's own SheetGridModel::RowBuffer, sized to headings, and hand it over with std::move. The paste then takes the buffer instead of converting every cell again. Only reserving or moving the QStringLists would not help much, because the per-cell strings would remain.

One catch: I append each cell as I read it, so the all-empty row that ends the data is already in the buffer when I notice it. Before breaking, I call dropLastRow, which cuts the text back to that row's start. grid.resize then uses rows.rows(). paste needs an overload that takes the buffer by rvalue, and the QStringList and QVector includes can go. A test should pin down several things. The empty terminating row must not be counted. A sheet with no data row must still throw noDataRows. Tabs and line breaks must stay inside their cell. Non-ASCII text must survive intact, and a value repeated from the row above must read back correctly.